The test for a session ending during a report send runs for both SIGHUP and SIGTERM, but both runs share one stalled test server. Whatever the first run leaves on that server, such as its abandoned request, carries into the second, so the SIGTERM case is not checked from a clean start. Each signal case should run against fresh conditions.

Right now SessionEndDuringASendEndsTheManagerCleanlyAndTheNextStartSendsAgain builds a single net_test::Serverd with "--notify" "200@600000", so nothing is answered before the signal, and sets ZR40_UPDATE_SERVER once before the loop over SIGHUP and SIGTERM. The loop clears kRetry and calls Start() each time, but the server outlives the first iteration. The request the manager gave up in the SIGHUP run is probably still held open or counted by that server, so the SIGTERM run starts against a server that is already part way through its scripted behaviour. That couples the two cases, and a failure in one could be masked or caused by the other.

I would rather scope the server and its ScopedEnv inside the loop than add some reset to the server, because the loop already resets the store per signal and a new process per iteration gives the same clean slate. The ASSERT_GT on Port() moves in with it. Both servers write to m_log, so I still need to check how the later assertions read that log, because it may hold entries from both runs.